The main window's test file no longer builds. The table helpers and the program-wide globals have been regrouped elsewhere in the project: the region table helpers, the customer table helpers, and the shared values (company snapshot, operator name, program title) now live under different namespaces. The test still reaches for them under the old names. The main window tests should compile again and keep checking the same behaviour: which tables the window opens and closes, the company snapshot, the title and operator shown, and stepping through customers. The only difference is that they should name things the way the rest of the code now does.

The main window test sets up its own fixtures. AddRegions opens the region table, fills it from kRegions and closes it again. AddCustomer appends a customer row and puts a region value into the region field. Snapshot collects the four company strings that the window loads at startup. init sets the program title and the operator name, and cleanup clears the company globals. Several test cases then check that the region, customer and users tables are open after creation and closed after destruction. They also check that the marquee caption leaves the company name global untouched, and that the tray tooltip follows a change to the operator name.

All of this refers to the region namespace for TablePath, the customer namespace for TablePath and kRegion, and the shared namespace for CompanyName, CompanyAddress, CompanyPhone1, ContactPerson, OperatorName, ProgramTitle and kProgramTitleText. The main window itself now uses regions::TablePath and regions::RegionNames, records::TablePath, and platform:: for the company globals, the operator name and the program title. The region entry window test uses regions::LevelNames and regions::RegionRecord. The printout test uses records::FieldTitles. So the old qualifiers in this file no longer resolve, and the file fails to compile.

The fix here is a rename and nothing more. Each region:: becomes regions::, each customer:: becomes records::, and each shared:: becomes platform::. That includes the pointer list in cleanup and the field == records::kRegion test in AddCustomer. I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. But that would leave this test reading differently from the window code and the other tests, and an alias named shared would suggest a namespace that no longer exists. Spelling the new names out matches what the region entry test does. This file already uses platform:: for RecordValues and DataFolder, so the globals landing there fits.

There are a few edge cases to keep in mind. The renamed helpers must be the same objects, not copies. cleanup clears the company values through their addresses, and marqueeCaptionReadWhenTheListPageShows compares platform::CompanyName with kCompany[0] after the ini file has been changed. If the rename left two separate globals, those checks would pass or fail for the wrong reason. The field indices in AddCustomer also matter: the loop runs from 2 to 14 and puts "华东" only where field equals records::kRegion. That constant has to keep the same value under its new namespace, so I should confirm it and not assume it. The same goes for users::TablePath, which keeps its name. I should check that it did not move as well.

Nothing else in this file should change. The expected strings stay the same, including the tray tooltip text with the operator name. So do the toolbar name, the tab indices and the FixedClock date. The window's other change, wiring queryRequested to a member slot, does not touch any code path this file exercises. I still need to look at the rest of the test sources and any headers that declare the fixtures, in case they spell out the old namespaces too.

The tests should go on pinning down what they already cover. creationFillsTheWindow must see the region table closed before open() and the region and records tables open afterwards, with the snapshot equal to kCompany. destroyingClosesTheTables must see all three tables closed and MainWindow::current() back to null. hideAndComeBack must show the new operator name after platform::OperatorName is reassigned. If all of these build and pass unchanged apart from the qualifiers, that shows the regrouping kept the behaviour intact.